When a new run report is numbered, the program should take the first free number and never reuse or write over anything already in the reports folder. Today only a plain file is known to block a number. A link that points nowhere, or a folder carrying a report's name, may be mistaken for a free slot, and writing there could go through the link or fail. The same should hold mid-run: if something replaces the current report with a folder, the next row should go to the next free number. Files belonging to a differently named sequence must not affect the numbering.

The report tests today check numbering with a single case. With Swiftlane_Run_2.csv already holding "old\n", a first report lands in Swiftlane_Run_1.csv and a second lands in Swiftlane_Run_3.csv. Each gets the header and the Ann and Bo rows, and the old file is left untouched. That covers a gap and a skip over a plain file. It says nothing about anything else that can sit at a candidate name, and the number chooser needs a look to see what it treats as "taken". My guess is that it asks whether a file exists. For a link to a missing target, that kind of check probably answers no, so the name looks free. Opening it then writes through the link to wherever it points. A folder with the right name is probably refused when opened, but not treated as occupying the number.

The rule I want is simple: any directory entry at a name blocks that number, whatever kind it is. I turn the test into a data-driven one. Each row lists what already stands in the folder, using a one-letter prefix to say whether it is a file, a dangling link or a folder. Each row also names the file the report should choose. The rows cover an empty folder, a gap at 1, a contiguous 1 and 2, a dangling link at 1, and a folder at 1. The last row holds a file named "Swiftlane_Run 2_1.csv", which belongs to a different sequence whose name only begins the same way. It must not push "Run" off number 1.

For every row the test checks three things. The chosen path matches. That file holds exactly the header plus the two rows. Every pre-existing entry reads back as before: "old\n" for files and empty for the link and the folder. The empty read on the link matters most. If the report were written through the link, reading the link path would return the report text, so this check catches it. I build each report from scratch per row rather than keeping the old loop of two reports in a row, so each case stands alone.

The mid-run case belongs in the existing test where the report moves between files and ends at path holding Cy. After that, I remove path and create a folder with the same name. The next entry, Dy, should then go to Swiftlane_Run_2.csv with a fresh header, and ReportFileName should report that path. This pins down that the writer looks for a new number when its current target turns into a folder, rather than failing or losing the row. The implementation probably needs the same "anything blocks" check on that path.

Separately, the shared test helpers such as WriteAll and ReadAll are moving to a common support location, so the include here changes along with the other timing tests. The existence check in the report code still needs updating so that it does not follow links, and I expect these new rows to fail until it does.